On the Cartesian equation-of-time graph, the Roman month numerals under the zero line should always be drawn in white (colour 15). A palette whose text colour is something else, such as light magenta, should not recolour them. Today nothing pins this down, and the numerals probably follow the palette's text colour instead. The graph must look the same whatever text colour the user picks, so this rule needs to hold and be guarded by a test. A palette with white text must keep working as before.

The existing test MarksNumberedByTheirMonth already expects a white pixel at a month mark, but it runs with a white text colour. So it cannot tell a fixed white apart from "whatever Text is". I want a test that tells them apart. I use GraphFixture with GraphType::Cartesian, set f.colours[Text] and draw an EqtDrawing. I then sample the pixels where January's numeral I falls. I still need to check which colour the numeral-drawing code passes. My guess is that it takes the Text entry, and that is what has to become a fixed white.

I work out the spot from graphFromRecord(f.record). I start from the left edge xL = -width/2 and the zero line y0 = -height/2 + yBase. The numeral sits 15 pixels below the zero line and thirtyDayLength/15 to the right of the left edge, and its five dots run down from 7 pixels above that point. I map the point through toPixelX and toPixelY with floor, then scan a 7-by-6 box and count pixels by ink in a std::map, which needs the <map> include. The window is a little wider than the dots so that floor rounding cannot push them outside it.

I loop over two text colours, White and LightMagenta. The white run shows the window really finds the numeral, so the magenta run cannot pass by sampling empty screen. For each run I check three things. LightMagenta must be absent. There must be exactly two inks, black screen and numeral, so no axis or mark line strays into the box. White must cover at least 5 pixels, one per dot. The failure message lists ink:count pairs so a wrong colour or position is easy to read.